When a second launch hands its arguments to the running instance, it sends the message and cannot tell whether the instance took it. It should wait for a short reply and report failure when the instance closes, stays silent or answers with garbage.

This socket header offers peer_user_id, send_all with a timeout, and a hang-up watch, but nothing that reads from a connection. The handover side probably wants to send its message with send_all and then wait for a one-line answer such as "taken". So I am declaring receive_line: read up to the end of line, return the text without the line ending, and fail in clearly separate ways. Those are the peer closing or resetting, more than max_bytes arriving with no line end, and silence for the timeout. It mirrors send_all: a FileHandle and a milliseconds timeout. The header needs <string> for the returned std::string.

A caller must never block forever on a stuck instance or fill memory from a hostile peer, which is why both the size cap and the deadline matter. Tests should check that a line split across reads comes back whole, that a closed peer and an over-long answer each give their own error, and that a silent peer times out.